The storage summary now judges the pond table by its stages as they are written, to seven significant digits. Before, it used the single-precision values held in memory. The summary tests were not updated for this. Their shared allowance is still sized and named for single-precision rounding. Near 100 ft, a seven-digit stage is coarser than that, so the by-hand examples can miss by more than the allowance. The allowance also now describes the wrong cause. The tests should allow for the rounding of a written stage, and say so plainly, so they check the table people actually see.

In this test file, every comparison on the pond side of the summary uses one allowance, `closeToFloat`, set to 1e-2 ft³. Its comment ties it to the single-precision stages near 100 ft. The bed side keeps `exact` (1e-9), because the bed's storage is worked out directly in doubles. The allowance covers the interval, cumulative, chamber-part and stone-part columns, `pondStorage`, the top-of-table `largestDifference` in the tamper test, the bottom-area method loop, and the case with no bed.

The header now describes `StorageRow::stage` as the pond table "is written (7 digits)", and `area` as the pond table "is written". The tolerance comment no longer mentions single precision, only the stages' resolution. So the summary takes its stages at seven significant digits, and that resolution, not float spacing, is what reaches the ft³ figures. A stage near 100 ft written to seven digits keeps four decimals. Rounding can then shift it by up to half of 1e-4 ft. Over a 400 ft² row, as in the known-bed-area example, that comes to about 0.02 ft³. That is twice the old allowance.

I keep the single shared constant and set it to 2e-2, with a new name and a comment that states the real cause: the table's 7-digit stages near 100 ft. I could widen each assertion on its own, or switch to a relative tolerance. But then the by-hand examples would stop sharing one stated reason for their slack. A relative bound would also hide the fact that the error scales with row area, not with storage. The `exact` comparisons on the bed side stay exact. Nothing about them is rounded through the written table.

2e-2 has to stay well below every difference the tests expect to catch. In the tamper test, the area change gives a 10 ft³ gap, and the missing top row gives about 167 ft³ (400 × (0.5 − 1/12)). Both are far above the allowance, so those checks still mean something. `EXPECT_LT(summary.largestDifference, closeToWritten)` in the known-area example now bounds the check's own worst difference by the written-stage resolution. That is the promise I want the test to make. The test of high-datum behaviour further down, which checks the single-precision loss far above the datum, keeps its own comment about single-precision stages. It probably needs a look to see whether its wording and numbers still fit written stages.

Some related behaviour changes alongside this, and the tests elsewhere follow it. A cover below one inch is now refused before the question is asked, rather than letting the last row fall below the one before it. A bed smaller than its chambers' plan area is refused with its own message, instead of producing a negative stone term. Both remove tables that the storage check would otherwise have to explain. The header also gains `noticeableShare` and `differenceNoticeable()`. Those probably need their own test, so that a difference the resolution excuses is still reported once it passes 5e-4 of the bed's storage.

The tests should pin down four things. The by-hand examples agree within the written-stage allowance. `pondMatchesBed` holds for every bottom-area method. Real tampering still fails with a difference close to the known size. And without a bed, only the pond is summed, with chamber parts at exactly zero.